Printing from the word processor link sends a job even when the default printer is paused, rejects jobs, or there is no default printer at all. The job then sits in the queue or is lost, and may come out much later when someone resumes the printer. The call still reports success. Printing should fail at once in these cases, with a reason saying which one it was. The caller should also be able to tell afterwards whether a paused printer was the cause. Separately, callers need a way to learn whether a given soffice install can show windows at all.

Today `print_document` goes straight to building a temporary directory, converting the document to PDF, and handing it to the printing code. It never looks at the state of the default printer. A paused queue accepts the job and prints it whenever someone resumes the printer, so a print call can report success while nothing comes out. A rejecting queue or a missing default printer only fails later and less clearly. I want to check the state first through `default_printer_state()` from a new `office/printer_state.h`.

On `Paused`, `Rejecting`, or `None`, print fails through `d->settle` with the operation tag "print", and each case gets its own reason text. Checking up front costs nothing and avoids a PDF conversion that would be thrown away. A paused printer needs extra handling: a caller may want to tell the user to resume the printer rather than report a generic failure. So I record that case in a new `printer_paused` member of `Impl`, reset on every call, and expose it through a const accessor. A check would then only need the value to be set before the early return.

I also add a static `shows_windows(soffice)` that forwards to `office::has_window_system`. That function probably answers true when it cannot find `soffice.bin` next to the resolved program. Otherwise it looks for `libvclplug_*` plugins. Tests should cover each printer state giving the matching failure reason with no print attempted, `printer_paused()` true only after a paused refusal, and a working printer still reaching the PDF path.